On small screens, such as a 1366×768 laptop at 125 % scaling with a task bar, the main window can come back partly off-screen. A window saved at negative coordinates, or one bigger than the available area, leaves its title bar or edges out of reach. The window should always be placed so that it is fully visible, including its frame, and shrunk when it is too large. Users also want a short list of recently opened applications, newest first, without duplicates and capped at five, so they can reopen recent work quickly.

Today the main form restores its position and size from the stored settings. The placement test already moves it to (-4, -10) and stores that. Nothing I can point to keeps the restored rectangle inside the screen's available area. The stored geometry describes the client area, so even a rectangle that looks inside the screen can leave its frame outside. On a 1366×768 screen at 125 % with a task bar, the test data assumes 1092×590 logical pixels are available, and a window from a larger desktop easily overshoots that. I want the fitting rule as a pure function that takes the window rectangle, the frame margins and the available rectangle. That lets the core tests check it without a real screen or a shown window. Asking the live QScreen inside the form would tie the logic to whatever display the test machine has.

The rule is that the rectangle plus its margins must lie inside the available area. With margins of 4, 30, 4, 4, a window at (-4, -10) moves to (4, 30). A window hanging off the bottom right is pushed back until its right edge plus 4 reaches 1092 and its bottom plus 4 reaches 590, which gives (288, 86). A window larger than the area in either direction is first shrunk to the area minus the margins, which gives 1084×556, and then placed at the top-left inner corner. A window that already fits must come back unchanged. The tests pin down these four cases exactly.

For the recent applications I want a second pure helper. Given the previous list, the new entry and a limit, it puts the entry in front and removes any earlier copy of it, so it appears once. It then cuts the list to the limit, so with five entries the oldest one drops out. An empty list simply becomes the one entry. Whether paths that differ only in case count as the same entry probably needs a look where the list is fed. The tests cover the empty list, an entry that moves to the front, and overflow past five.

Around this, the main form needs some wiring. The application screen has to report a file that was opened or saved successfully. The form then updates the list and a status line that says what was saved and when. The existing form tests construct the form directly rather than through a test helper. Those tests should gain cases for reachability on a small screen, the status line after saving, and the recent-files list.